The update-checking tests cover start-up but not the other two ways a check gets triggered: the Help menu's "Check for Updates" item and the periodic background tick. I want both covered. The menu item should check interactively and tell the user plainly when there is no internet connection. The timer should check silently, and only once start-up has finished and while the user's "check at startup" preference is still on.

The existing tests in this update suite cover start-up: they build the client, and the last start-up step checks silently. They do not cover the Help menu item or the twelve-hour timer. I add a test in its own anonymous namespace after the existing one. It needs the menu accessors and the update-client headers. First I force the network check to report offline and choose HelpCheckForUpdates() through App(). Because the menu path is interactive, it should raise exactly the "Cannot check for updates without an internet connection" message.

Next I route the version-check endpoint to a reply for version 2.0 and drive a TimerCheckWebGlobal by hand. Before Startup::ApplicationStartupHandled is set, a tick must send no request. After it is set, a tick should run a check, and the test waits for it and expects kOlder as the last message while Messages still holds only one. Then I turn CheckUpdatesAtStartup off and tick again. The request count must stay at one, because the timer obeys that preference. I call Startup::_ResetForTesting at the end so the start-up flag does not leak into other tests. The production paths probably already behave this way, but I still need to confirm that.